The key-points Bézier window has three layout problems. The points-on-curve panel falls back to automatic placement, so its paired controls and its two side-by-side buttons come out misaligned. The load panel is not sized the way the model specifies: when the model positions it, only the position is used and the size still comes from the widget's own preferred size. After the window is resized, the load panel no longer sits centred the way the program places it. The window should follow the model's geometry and keep that panel centred at every size.

At present `arrangementOf` has no entry for `PnlPointsSurCourbe`, so that panel gets the default arrangement. The binder now offers a `Pairs` arrangement, with two cells a row, a full row for a panel or group holding several controls, and two adjacent buttons sharing a row equally. That matches this panel, so I map it to `Pairs` with count 2. Plain `Grid` would be wrong here because it gives a full row to labels, and here labels are the faces of buttons.

In `relayout`, the load panel takes its top-left corner from the model when `load.width > 0`, but its size always comes from `sizeHint()`. The model's width and height are never used. I want one rectangle: the model's full left, top, width and height when it has placed the panel, otherwise centred horizontally at a third of the height with the hint size. The size hint is still needed for that fallback.

The centring happens in the program's form-activate handler, and `showEvent` only runs it on the first show. I call `formActivate()` again in the resize branch of `eventFilter`, after updating the client size. It is guarded by `activated_` so a resize before the first show doesn't trigger activation early. The `if constexpr (requires …)` guard in `showEvent` is probably left over from a time when `HostExchange` might lack the method. Since I now call it directly in the resize path, I drop the guard there too. A test should resize after showing and check that the load panel is recentred. It should also check that a model-set width and height are applied exactly, and that the points-on-curve buttons share a row.